Every replaceable platform service (registry, shell, dialogs, GUID source, clock, format settings) has its own hand-written scoped-override class and its own copy of the "installed override or default" lookup. These are identical boilerplate that can drift apart. I want one shared mechanism, with the existing Scoped* names still usable by tests.

Today CurrentRegistry() reads detail::InstalledSlot<const Registry>(), checks for nullptr and falls back to the static DesktopRegistry. ScopedRegistry swaps its pointer into that same slot with std::exchange and puts the previous one back in its destructor. Shell, Dialogs, GuidSource and Clock each repeat this pattern, except that GuidSource and Clock call Next() and Now() on the result. I will move it into one header. A ScopedInstall<T> template will do the install and restore, and detail::InstalledOr<T>(fallback) will do the lookup. Each header then keeps its public name through an alias, e.g. using ScopedRegistry = ScopedInstall<const Registry>, so callers construct it exactly as before.

In this file the installed.h and <utility> includes are no longer needed. The const-qualified slot type has to stay const Registry so that it still maps to the same slot as before. ScopedFormatSettings stays a custom class because it takes its settings by value, but its lookup can also use InstalledOr. Tests should show that scopes nest and unwind back to the default, and that copying is still deleted.